The four-block batch in the GOST 28147 CFB path runs slower than it should. The compiler keeps the loaded ciphertext halves packed, two per general register or four per vector register, and must unpack them before the rounds. Each half should sit in its own general register, with output unchanged.

In Gost28147Cfb::WholeBlocks, the batch loop fills a[1..3] and b[1..3] from the input with two Load32 calls per block. Because these loads are adjacent and regular, the compiler probably merges them into wide or vector loads. It then keeps the halves packed and has to extract them before EncryptWords<4> can use them. Fixing the one call site is enough, but I want a small helper next to InRegister. It does one Load64 per block, splits it into n1 (the low 32 bits) and n2 (the high 32 bits), and passes both through InRegister. That barrier stops the compiler from re-packing the halves. It also halves the number of loads compared with adding barriers after the separate Load32 calls.

The split is only correct if the low half of Load64(p) equals Load32(p) and the high half equals Load32(p + 4). I still need to confirm that the two load helpers share that byte order. The f1 and f2 loads at offsets 24 and 28 stay as they are. A test should check that CFB output is byte-identical across block counts that do and do not fill the four-block batch, with and without meshing.